The emulated register with a fiscal memory and no fiscal storage (the "fm" profile) still behaves as if it had a storage. Legacy receipts, receipts closed with a control code, and shift opening and closing reports each add a storage document to the archive. The paper shows a "ФД:… ФП:…" line, and the driver reports a document number. A real register of this kind keeps no such documents. It should print none, number none, and leave the driver's receipt database empty. Its receipt control codes should be numbered by its own closed receipts. Otherwise tests against the fm profile check behaviour that does not exist.

Today OpenShift and CloseShift call AppendDocument unconditionally and pass the returned reference on to ShowDocument and to TStorageReport::Printout. The receipt path's PrintDocumentEnd always prints the footer lines and "ФД:%1 ФП:%2" from the archived document. ControlCode builds the code's number and six-digit value from that document's Number and FiscalSign. So a register whose profile reports no fiscal storage still grows State().Archive, shows a document number to the driver and prints storage lines on its tape. The only guard is in Printout, which checks FStorage, and even that runs after the document has already been appended.

The cleanest fix is to decide once, at the point where a document would be archived, whether one is kept at all. I plan a small helper that returns a pointer: the result of AppendDocument when Profile().HasFiscalStorage() is true, and null otherwise. Printout, PrintDocumentEnd and ControlCode then take a const TArchivedDocument pointer instead of a reference. ShowDocument is called only when there is a document. Printout tests the pointer rather than FStorage, so the storage tail (serial, time, ФД/ФП) hangs on the document actually existing. PrintDocumentEnd skips the footer and the ФД line when there is none, but still cuts the paper and ends the printout. I prefer this to sprinkling HasFiscalStorage checks at each print site, because the pointer carries the fact along and no caller can print a document that was never made.

ControlCode is the awkward one, because a fiscal-memory register with a protected journal still prints a control code. Without a storage document I take the number from the receipts counter in OperationRegisters, via CounterValue and SR::CounterPairs(false)[SR::ReceiptsCounter]. I compute the six-digit value over the receipt's number, total and time, which is why ControlCode now needs the context and the total. That probably also needs a checksum helper, hence the BinUtils include. Callers of ControlCode and of PrintDocumentEnd have to be updated to pass a pointer. Any other users of AppendDocument's result for these document types still need a look.

Edge cases: the shift-closing path with FiscalMemory.Shifts appending already distinguishes the no-storage case, and it stays as it is. The footer lines that FooterLines produces also disappear for fm receipts along with the ФД line. I need to be sure that is acceptable for a legacy receipt. The driver's database answers for a register without a storage come from elsewhere. They should probably report -18 with "Нет БД чеков: в ККТ нет ФН", or "Нет БД чеков ФН " plus the serial when asked by FNSerial, and I need to confirm that still holds.

A data-driven test on the fm profile should cover a legacy receipt, a receipt closed with CloseCheckWithKPK, shift opening, and shift closing. For each, the tape has no "ФД:" line, the archive is empty and DocumentNumber is 0. The KPK starts with "00000001 #" for the first control-coded receipt and is empty otherwise. DBFindDocument and DBQueryDocumentsInSession return -18 with the expected descriptions, including when the storage's serial number is asked for.